When a connect analysis is abandoned partway, the scene should be exactly as it was before the call. Today the only check for this looks at one blob's region width after a single abandonment point. That says nothing about the tree, views, measure caches, or rows not yet made. It also ignores scenes built by different analysis kinds and scenes whose measures were or were not asked for. I want a test that pins down that a failed analysis leaves the scene's whole stored state unchanged in all those situations, so callers can rely on it.

The existing abandonment test runs an analysis under a `kcAttention::Scope` with `abandonAfter(6)`, then checks that blob 1's region width is still 3. That is one abandonment point, one starting scene and one accessor. A scene carries much more: the blob tree, views, measures computed lazily on request, and rows that are only made when needed. Judging by the neighbouring work on marked measures, some of these exist as marks rather than records. An abandoned analysis could disturb any of them while blob 1's region still reads correctly.

Rather than compare accessors one by one, which would itself fill caches and hide what changed, I mean to compare the archived bytes of the scene. The archive captures everything the scene holds. So equal bytes are a much stronger claim than equal answers. I build the starting scene from `first` in five ways: grey prune, grey fill, labelled, labelled fill, and whole image. Judging by the test's own description, some engine scenes have their blobs written over and put back, while the labelled fill and whole-image paths run aside. I also vary what was asked beforehand: nothing; area and centre of mass of blob 1; or additionally the inertia of the last blob and blob 1's region. That covers scenes with no measures, with marked everyday measures, and with a record and rows.

I snapshot with `const Scene before(scene)`, which copies the caches as they stand, unmade rows included. I then abandon two analyses of a different image, `second`. The first is the grey prune entry at zero checks, and the second is the grey fill entry after one check. Each must throw `kcAttention::Abandoned` and leave `scene.getBlob(1)` returning the same pointer, so blob storage is not reallocated. At the end I archive both `scene` and a fresh copy of `before`. I archive a copy rather than `before` itself because archiving may well need a non-const scene or make rows on the way. That probably needs a look.

If these expectations fail, the abandonment path probably needs to restore caches and marks as well as blobs. I should check that before relying on the test passing. The test also depends on the archive-bytes helper, which the moments test now uses too. The `SCOPED_TRACE` with kind name and level keeps any failure traceable to its combination.